Sounds played through SDL and sounds sent to the sound server are decoded by two different decoders, so one wave file can play on one path and fail, or sound different, on the other. When SDL refuses a file, the debug log prints the mixer's last error string, which is often empty or left over from an earlier call when our own checks rejected the file. I want one decoder for both paths, with SDL only converting the result to the device's format. A refused sound should log the actual reason, and the size limit must still hold.

Today LoadWaveChunk runs SanitizeWave on the bytes and asks Mix_QuerySpec for the device's rate, format and channels. It then uses ConvertedWaveBytes to estimate the converted size, compares that estimate against MaxConvertedWaveBytes, and finally gives the bytes to Mix_LoadWAV_RW, so SDL_mixer does its own parsing. The sound server, as I understand it, uses our own decoder instead. That means two parsers read the same file, and they can disagree about which files are valid and how the samples are laid out. Every failure returns a bare null, and sndPlaySound then logs Mix_GetError(). That message is correct only when the mixer itself failed. If sanitising failed, the size check failed, or no device was open, the message is unrelated to the cause.

My plan is to decode with DecodeWave, which is probably the function the sound server already depends on. It gives me samples in their own format, channel count and rate. I then build an SDL_AudioCVT from that format to the device spec, convert into a buffer I own, and wrap the buffer with Mix_QuickLoad_RAW. I could keep Mix_LoadWAV_RW and only add a reason string, but that would keep the second parser. Running the conversion myself also lets me check the size with SDL's own len_ratio instead of a separate estimate. I keep the sanitising out of this function, on the assumption that DecodeWave handles what SanitizeWave did. I still need to check that.

For the failure reason I add a `why` out-parameter and fill it at every exit. The cases are: "no device" when Mix_QuerySpec returns 0, whatever DecodeWave reports, SDL_GetError after SDL_BuildAudioCVT or SDL_ConvertAudio fails, "too long once converted", "out of memory", and Mix_GetError only when Mix_QuickLoad_RAW itself fails. sndPlaySound then logs `why` instead of Mix_GetError. The header comment also has to describe the new flow and the parameter.

The edge cases are mostly about the buffer. SDL converts in place and needs len × len_mult bytes. I therefore reject a sample length that would overflow an int once multiplied, treating len_mult as at least 1. I also reject any length whose length × len_ratio exceeds MaxConvertedWaveBytes. When cvt.needed is false there is no conversion, and the chunk length is cvt.len rather than len_cvt. Mix_QuickLoad_RAW does not take ownership of the buffer. So I allocate with SDL_malloc and set chunk->allocated to 1, which makes Mix_FreeChunk free the samples along with the chunk. On every failure after the allocation I free the buffer myself. The decoder's formats map to AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB and AUDIO_F32LSB. I add an S16 fallback after the switch so the compiler is satisfied.

Other callers need updating. The test convertedSizeBoundsWhatTheMixerMakes calls LoadWaveChunk, so it has to pass a QString. It should print that reason when the result does not match whether the file is expected to play. The fuzz target needs the same change. Its leading comment should now say that one decoder feeds both paths. Any other caller of LoadWaveChunk needs the extra argument as well.

The test should pin down three things. First, a chunk comes back exactly when ConvertedWaveBytes puts the file within MaxConvertedWaveBytes. Second, the chunk's length stays within that bound. Third, on refusal, `why` is non-empty and explains the cause. The fuzz target should keep checking that nothing decoded through the mixer path grows beyond what the services check first, now that the length comes from my own conversion rather than from SDL_mixer's loader.